Long statements spend far too long before they run, and a cancel cannot stop them then. A select list that repeats a column, or a long chain of joins, takes much more than linear work just to name the result columns. Join chains also give absurd names: each level appends a digit, so the third table's column is "k_12" where "k_2" is expected. A cancel also reaches a statement only once it runs, not while it is parsed or its operators are built. Naming should be linear with short numbered names, and a cancel should end parsing and preparing with 20341.

Today a select list that repeats a column names each item by searching for a free name starting from 1. Each item therefore costs work in proportion to the items before it, and the whole list is quadratic. Each level of a join chain names the columns of the tables below it apart. It does this by appending a digit to the previous name, which gives "k_1", "k_12", "k_123" and so on, and it compares each candidate with every other name. The names grow with depth and the comparisons grow with them, which is worse than quadratic. The intended naming is the FROM order's plain numbering: the second table's id is id_1, the third's id_2. So the existing JoinOrder expectation of "id_12" has to become "id_2", and the column list I select in that case changes with it.

To test that the work is linear, I don't want wall-clock timings, because they make a flaky test. The naming code should count its name lookups in a counter the tests can read, sql::NameWorkCounter, reached through the engine header. The free-name helper probably lives in its own operators header that the tests include as well. The test takes the difference in the counter around one Select. It compares two sizes four times apart and asserts a ratio. For a select list of 500 and then 2000 items, the work may be at most five times larger; a quadratic search would make it sixteen. For join chains of 40 and 160 tables, the number of names is itself n squared, since every level names the columns of all tables below it once. There I allow twenty times, which is sixteen plus slack, and say in a comment why. Both assertions also check that the small run's work is positive, so a counter that never moves cannot pass.

The tests also have to pin down the names themselves. The 2000-item list must give "k_1" at index 1 and "k_1999" at the end, and return one row. The 160-table chain over a two-column table gives 320 names: "k_1" at index 2, "k_159" and "v_159" at the end. The row is "7|1" repeated 160 times. That shows the joins still match and the names remain distinct.

For cancellation, I need statements that spend a long time in exactly one phase and then fail there for their own reason. That way, a result of 20341 proves the cancel landed in that phase rather than after it. For parsing I use an IN list of 400,000 values followed by the stray words "x y". For preparing I use a chain of 600 joins whose last ON names a column no table has. A helper lambda starts a thread that calls Cancel on the query every 20 ms until the statement returns, then joins it, closes the query and returns the error code.

Edge cases matter here. A cancel that arrives before SetSQL must still count. Because the thread keeps cancelling until the attempt ends, both statements should end with E20341 whichever way the timing falls. Uncancelled, a short form of the parse case must still give its own error, E20260. The same query object must then run "SELECT COUNT(*) FROM p" and return 200, showing that a cancelled parse or prepare leaves nothing behind.

Beyond the tests, the parser and the operator builder need to check for a pending cancel periodically. I should also look at whether the nrd-sql tool's Ctrl-C handling gets the same benefit; it probably does through the same cancel path.